Several velmo-stdmap test files each carry their own copy of the same setup: the program path, the default-visual lookup, and the routine that launches the program, waits for its window and settles it. The copies should live in one place, so that a change to how the program starts only has to be made once.

This test file defines its own `stdmap` path, a `default_visual` helper, a `Running` struct holding the Program and its Window, and a `start` function. `start` launches velmo-stdmap on the test server, waits for the window named "Velmo Window Program" and calls `settle`. Another test file has the same definitions, except that its `start` gives the window name as a literal string. The fuzz test builds the same path inline with `program_path("velmo-stdmap")`. The duplication is the problem: if start-up changes, the copies can drift apart.

I'll move all four into the shared header the tests already include, the one with the RGB_BEST_MAP record helpers. I'll rename it to reflect its wider scope and make the definitions `inline` so that several translation units can include it. Each test then includes that header and drops its local copies. This file keeps `window_name`, which `start` no longer uses, but other tests in the file may still need it; that needs a look. Behaviour should not change, so the existing tests passing is the check.